When a backup copy hits something it cannot copy, the whole run stops at that point. The log says only "バックアップの作成に失敗しました", with no path and no reason. One bad entry, or a source that disappears after the check, costs every other source its backup. A source that holds the destination, or that lies below it (for example the month folder being written), can also get the run's own output copied into it.

Each entry that cannot be saved should be named in the log with its reason. Everything else should still be copied, and the run should still be reported as failed. The log should stay readable when there are many failures. The run must never copy its own output. Stopping the job from the window while it runs on its own thread must also work.

Today `BackupJob::MakeBackup` gives up at the first problem and says nothing about it. If `ForceFolders(target)` fails, it returns false with no reason logged. In the source loop, `!IsExistingFolder(source) || !walk_.CountFiles(source)` returns false, so a source removed between the settings check and the run ends the run before any copying starts. `CopyWalk::CopyFolder` also returns false as soon as one target file already exists. The existing copy-walk test pins exactly that: an existing `a.txt` fails the copy. So the only trace in the log is the generic failure line, and no other source is saved.

I want failure to be a per-entry event, not a control-flow exit. The walk and the job will report each failure through one collector. I'm calling it `FailureLog`, and it is shared by the job and `CopyWalk`, which now takes it as a third constructor argument. The walk then goes on to the next entry. The job's overall result is still false whenever anything failed, so `EndRun` reports Failed and the generic line follows the named ones.

I could instead let each caller log directly to the observer. But a tree with thousands of unreadable files would flood the log, and the count has to be known at the end anyway. A collector that writes at most fifty lines and then "ほかに N 件の失敗があります" keeps the log usable. It also keeps a `Count()` for the overall outcome.

For a missing source, the loop should only count files in sources that exist. The copy, or the archiver, then names the gone folder with the same "PATH=…バックアップ元のフォルダが存在しません" text the check uses. A source equal to the destination gets its own reason, "バックアップ先のフォルダです", probably where the copy of each source begins. On exclusion, `walk_.ExcludeFolder(root)` only covers a destination inside a source. A source below the destination, such as `backup/2403`, would have `2403/15/1200` copied into itself mid-walk, so the target folder must be excluded too. Sources sharing a last folder name would collide in the target. That is handled at validation, so the tests there change to use distinct names.

Abort needs care because the window runs the job on its own thread. `AbortRequested` is an atomic the walk reads at each entry, so a request from another thread stops it at the next entry. Failing to create the target folder should name the folder and strerror, then finish the failure log before returning.

The tests should pin several things. A second copy run in the same minute now logs "…2403/15/1200/Docs/ をコピーできません: File exists" before the generic line. A mixed source list of a gone folder, the destination itself, and two real sources names the first two and still copies `Docs/a.txt` and `Mail/m.txt`. That test passes the check first, then removes the folder before `MakeBackup`. A parent-of-destination source plus the month folder copies `note.txt` but neither `2403/15/1200` nor `backup`. The thread test holds the walk in the observer until the abort flag is set from the main thread, then expects "バックアップを中断しました" and no `f0`. The failure log itself gets a test where 53 failures give 51 lines, with `f49` last, then the "3 件" line, and a count of 53. The copy-walk test changes to expect one named `b.txt` failure while `a.txt` and `sub/c.txt` are still copied.